When the game folder's drive is too small for an update, the sync currently starts writing anyway. Each file that does not fit fails on its own, and the player gets a list of files that "could not be updated (downloading unsuccessful)". Other files are still updated, so the game ends up in a mixed state. The report also gives no hint that the disk is full.

The sync should check before it writes anything. If the download does not fit, it should stop and leave every file as it was. The report should say how much space is needed and how much is free, and how much to free up. Standard error should give the exact byte counts and the game folder.

Today the full-disk fault test expects per-file behaviour. The new ai.pbo fails alone with "downloading unsuccessful", the old ai.pbo stays, and the key listed after it ("a new key") is still written. That is the behaviour I want to replace. A shortage that is known in advance should never become a string of write errors. The player should hear the real cause and get a game folder that is untouched.

The sync knows the total it has to download once it has the patch info, the links file and the checksum list. So the check belongs there, before any file request. The volume's free space is compared against the sum of the sizes to fetch. If the sum is larger, the sync raises a dedicated report and nothing else runs. I'm reusing the existing report-and-wait path by splitting out the part that publishes text and waits for an answer, rather than forcing the space message through composeReport. composeReport is built around checksum entries and a heading, which don't fit here. Because nothing was written, the player's answer changes nothing. With "--on-report stop" the exit code stays 1 and the usual local-issues message follows.

The report text needs readable sizes, so I add sizeText. It prints plain bytes below 1024, then one decimal from KiB upward. Standard error gets the exact numbers: the game folder path, the bytes needed and free, and "nothing was written". That way a log reader sees precise values and the window stays short. The "Free N or more" figure is needed minus free, which is only positive because the shortage exists; the report must only be built when needed exceeds free.

The test should pin down several things. First, the heading and the exact sizes in the report. With 2,000,000 bytes for ai.pbo plus the nine bytes of "a new key", that is "1.9 MiB needed". The free figure is measured with fs::space just before the sync, so I compute the expected text with sizeText rather than hard-coding it. That relies on free space not moving between the measurement and the sync's own check, which should hold on a small dedicated volume. Second, the tail of standard error must be the notice line followed by localIssuesMessage, with nothing between them. The tree here has no links file, so no line about one comes after. Third, the whole game folder is compared before and after, not just ai.pbo, along with the files outside it. Fourth, the server count proves only three requests were made: the patch info, the links file and the checksum list, and no download at all.

The test file now needs <algorithm> for std::min in the suffix comparison, and the report header for sizeText. The other fault tests are left alone here, including the "nothing can be written" case that follows. Whether their expectations still hold once the space check runs first still needs a look.